Plain-text art files that carry terminal colour escape sequences load with the raw escape codes left in the rows and no colours. Loading them should give clean text plus the colours the sequences set, including filled grounds, so terminal-coloured art round-trips like HTML and RTF.

Today the text reader strips the font reminder and then stores the lines as the rows unchanged. Any SGR sequences a terminal export wrote stay in the text as literal escape characters, and no colour information reaches the art. TerminalColours can already parse one sequence's parameters with read(), so I will add a row-level reader beside it. That reader returns the visible characters and one colour per character. It treats a surrogate pair as one cell and skips sequences it does not know. When a background is set, it uses that as the cell colour and switches the look to fills. A reset falls back to black with no ground. An unterminated sequence ends the row.

In the text loader, lines without an escape stay as they are and get an empty colour list. Then setColours takes the per-row colours. I should check that it handles the empty lists. The coloursReadBack tests should pin down 256-colour character output and truecolour filled output written as txt and read back.